Search today only works on 8-bit text passed through a 256-byte folding or identity table. A pasted or opened text held as wide Unicode cannot be searched sensibly. Such texts should be searchable case-insensitively, per character, without landing inside combining marks. The program should also tell what script such a text is mostly written in, Japanese included, and not mistake Japanese for Chinese.

Right now SearchTextFolded and SearchTable assume single bytes: each byte goes through a 256-entry table, either the fold table or the identity. That can't fold a Unicode character or respect grapheme cells. So I'm declaring SearchWideText next to them. It takes the pattern as UTF-8 and a TOneLineText, and upper-cases each character on its own, the way the byte table folds one byte at a time. It skips the text's ignorable characters, accepts a match only where a cell begins, and returns the start position or 0 like the 8-bit search. I forward-declare TOneLineText instead of including its header, so this header stays light.

DominantScript counts letters by ScriptCode over the first MaxChars positions and returns "Zyyy" when no letter is found. Kana pulls the ideographs into "Jpan". Elsewhere, SetText gains a Wide flag and Reconvert takes a TDecodeRequest. Tests should cover a match on a combining mark being refused, ignorables skipped, case-insensitive per-character matches, and a kana-plus-kanji text giving "Jpan".